The end-to-end test that runs a timed search across the clock's sign flip is flaky on loaded machines. The search's level clock can end it early, before the flip, and then the test fails even though the engine stopped on time. The test should keep checking that every search stops within its time limit. It should only fail when no search at all runs past the flip, so that slow runners stop producing false failures.

Right now TimedSearchStopsOnTimeAcrossTheSignFlip runs the engine once with SignFlipAfter40Ms and "time 100", then requires the reported time taken to be at least FlipAfterMs and at most TimedSearchMostMs. The lower bound assumes the search always lasts past the flip. On a busy machine each iteration takes longer, and the level clock may decide to stop before the flip. That is correct engine behaviour, yet it fails the test. A single run can't tell "stopped early, correctly" apart from "never saw the flip", so I'll repeat the run.

I'll loop up to Attempts (6) times and stop as soon as a run's taken reaches FlipAfterMs. Every run still has to meet the invariants. It must not time out, since a hang is a real bug and ASSERT ends the test at once. It must exit 0 and print "\nmove ". Its taken must fall between 0 and TimedSearchMostMs, because the upper bound holds whether or not the flip was crossed. After the loop, EXPECT_TRUE(crossed) reports that none of the Attempts runs lasted past the flip. I won't drop the crossing requirement or just loosen the lower bound, because then the test would never exercise the wrap. A comment above the test will explain the retry. Nothing outside this test needs to change.